Every call to SetBlend or SetScissor ends the current batch, even when it sets the same state GL already holds. The game's replay sets the blend mode before every command, so a frame that uses a single blend mode and scissor is still cut into many small draw calls. I want redundant blend or scissor settings to leave the batch alone, so that a new batch starts only when the blend mode or scissor box actually changes. Clipping must still hold when the host recreates the window between frames. Pixel read-back must still flush pending draws.

Right now SetBlend calls Flush and then sets the blend function. Mode 1 gets additive and any other mode gets premultiplied alpha. SetScissor also flushes on every call. It then either disables GL_SCISSOR_TEST when the box covers the whole window, or enables it and sets a box flipped so rows count from the bottom. Neither function knows what GL already holds, so setting the same value again still breaks the batch. Colour, alpha and the matrix travel in the vertices, so these two are the only state setters that split batches for no reason.

My plan is to have gxtkGraphics remember the blend mode and scissor state it last gave GL, and to skip both the flush and the GL call when the requested state matches. The blend mode is easy to track. BeginRender already sets the premultiplied blend function, so I can record alpha there. For blend I compare the normalized mode, not the raw number, because 0 and 2 both mean alpha blending and must not flush. The scissor needs more care. A new context created between frames starts with its own scissor state, and BeginRender does not reset the scissor. So I treat the scissor as unknown at BeginRender and trust it only after the first SetScissor of the frame. I considered having BeginRender force a known scissor state instead. I prefer not to rely on that, because the device can be driven without the graphics module's full-window reset. The comparison is on GL's box, after the flip. A scissor that is off matches any other off scissor, whatever box was passed.

Two edge cases matter. The same box requested in the next frame, in a fresh context, must still reach GL. The unknown state handles that. Every one of x, y, w and h must take part in the comparison. ReadPixels must keep flushing first. That is its own path, but I want a test to pin it down.

The batching tests should check these cases. Blend set to 0 and then 2 stays one batch. Additive set twice and then back to alpha gives two batches. The same scissor box set twice, or the whole window set twice, stays one batch. Changing each coordinate in turn and then going back to the full window gives six batches. A read-back between two draws gives two batches. A pixel test should open a new window between frames and check that the same box still clips. The header comment needs updating to describe when a batch now ends.